Two benchmark programs each carry their own identical copy of the helper that finds the procedure the plug-in registers for saveString when the Java runtime loads Simple. The copies can drift apart. The lookup should live in one shared place that both benchmarks use.

Right now each benchmark defines the SaveStringProc typedef and a static RegisteredSaveString(FakeJri&). The helper calls register_Simple on the fake runtime's env. It then walks the calls recorded at slot 128, which is RegisterNatives, and returns the first native proc whose name starts with "saveString", or null if there is none. The two bodies are the same. Only the comments differ slightly, and one of them notes the null return. Keeping duplicates means a fix to the name match or the index bounds has to be made twice.

I'll move the typedef and function into a shared bench_natives header, probably with a matching source file, and include it in both benchmarks. That header also needs to declare register_Simple or include the header that does. I'm not copying the helper into a third place or hiding it in fake_jri, because this lookup belongs to the benchmarks and not to the fake. The behaviour has to stay the same, including the null return when no entry matches. The shared header also needs to be added to the build for both benchmark targets.